The alarm set-point edit benchmark misbehaves. At process exit it can tear down the application while benchmark widgets still depend on it. Also, the alarms assigned to IN 11 may not take that input, because the alarm grid has not yet learned that IN 11 is available. The benchmark should run and exit cleanly and really measure alarms watching IN 11.

Application() keeps the QApplication as a function-local static object, so it is destroyed during static destruction. Widgets made by the benchmark, probably held in other statics or alive past the benchmark body, can outlive it, and a widget still around after its QApplication is gone is a known crash path at exit. I'll allocate the QApplication on the heap through a static pointer and never delete it, so it lasts until the process ends. Ordering the destructors across translation units isn't possible, so leaking is simpler, and the OS reclaims the memory. A comment will say why.

The second problem is setup order. The physical grid turns IN 11 into a 20 mA input scaled to 100. The alarm grid probably builds its input reference choices earlier, so writing "IN 11" into rows 1 to 48 may be rejected or ignored. Calling alarms.UpdateAllRows() before those edits should refresh the choices. I still need to confirm that UpdateAllRows does that. A useful check is that every alarm row reads back IN 11 before the timed loop starts, and that the process exits with no crash.